Some of the code does not follow the project's formatting style. Includes are not in alphabetical order, and several if/else branches, case labels and multi-statement lambdas are crammed onto single lines. The code should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. In this file, the "platform/ownedchild.h" include comes before "platform/log.h", which breaks alphabetical order. Inside the Check1 stateChanged handler, the Checked and Unchecked branches that toggle Text1's enabled state sit on the same lines as their conditions. The formatter wants each body on its own line. I will keep the brace-less form rather than adding braces, because the goal is to match the tool's output, not to restyle the code by hand. The logic stays identical: Checked disables Text1, Unchecked enables it, and any other state, such as partially checked, leaves it alone.

The same treatment applies elsewhere. The switch in WindowFillHost::allBox gets each return on its own line, and the one-shot Tick lambda in the timer test is split across lines. No new tests are needed. The existing ones should pass unchanged, which confirms that behaviour did not move.